Two problems with the clock list in the settings dialog. Opening or refreshing the list brings every running clock to the front, so the dialog loses the keyboard to clocks the user never asked to raise. Deleting a clock also fails silently when the settings store cannot be changed: the autorun entry is removed anyway, and the user is never told. The list should only check which clocks are running. A failed delete should show a message saying why and leave the clock alone.

`LoadClockList` now marks each entry as running through `FindClockWindow`. The header comment says this raises each clock it finds, and that raise is what takes focus away from the dialog showing the list. The instance service already offers a lookup that does not raise: `instances.find(name, false)`, which `StopAndDeleteClock` already uses. I'll use that in the loop and add a comment explaining why raising is wrong here, so nobody swaps it back. The header comment needs to match.

For deletion, `DeleteClock` runs `registry.transaction` and ignores the result, then calls `autorun.remove` regardless. I'll keep the transaction's boolean. If it is false, I show `DeleteFailed` followed by `registry.errorString()` in an exclamation message under `ErrorTitle`, skip the autorun removal, and return false. That way the autorun entry stays consistent with a clock that is still listed. An empty name is treated as nothing to do and returns true. `StopAndDeleteClock` passes the result up, so both functions become bool, which means the header and the dialog's callers need updating. Note that the running clock is still closed before a delete that might fail, and that ordering stays as it is.

Tests should check three things: loading the list never raises a clock; a failed transaction produces exactly one message, returns false, and leaves autorun untouched; and a successful delete removes the autorun entry.